A column that stores a page's record as JSON text comes back from a select as a string. The page then has to parse every such cell again, and on a large stored catalogue that second parse costs time and memory. The select should take a list of column names to read as JSON, so those cells arrive as the object or array they hold and other columns stay strings. A cell that is not a single JSON object or array must not end up in the answer: the select should fail with a clear message naming the column. A malformed list of names should be rejected as an invalid argument.

Today `SqliteDatabase::select` writes every row directly as JSON text. Each TEXT cell goes through `append_json_string`, so a stored record reaches the page as a quoted string that it must decode again. The service passes only the query and values to the worker. I want the select call to accept a `jsonColumns` array of names. The service checks it before posting to the worker: it must be an array of strings or null, and otherwise the call is rejected with "missing or invalid argument: jsonColumns". The names are then handed to `select`, which marks each result column as JSON or not. A name given twice keeps its first place and last index, as it does now.

The answer is already built as text, so I won't parse the cell into a `Json` and re-serialise it; that would bring back the allocations this writer exists to avoid. I'll splice the text in through `append_ascii_json`, after checking that it is well-formed UTF-8 and that `is_one_json_container` accepts it. That check is only about brackets and strings: one object or array, no string left open, only whitespace around it. It is what keeps a stored text such as `{"a":1}],[{"b":2}` from closing the array the answer is written inside. Scalars, empty text and whitespace are refused, and so are BLOBs in a JSON column. NULL stays null. A refused cell fails the whole select with "column X holds a text that is not JSON".

The test should store a record that has non-ASCII text, escaped quotes and backslashes, and a `}` inside a string. It should then confirm that the payload equals the parsed record, that the same text in an unlisted column stays a string, and that a NULL payload is null. It should also loop over the refused texts and check the exact error message, and check that a string passed as `jsonColumns` is rejected.